When several tills share one database, saving an edited customer/goods record can silently overwrite changes another till made after this form read the record. The save should detect that the record changed elsewhere since it was shown, rather than clobbering the other till's work.

Right now FormShow loads the record by GoodsGuid and fills the DIY panel. btnOKClick then builds the update SQL plus the MinStock statement and runs them through plain ExecSql. Nothing ties the write to what was read. With a shared server and other tills writing, the last save simply wins. Elsewhere the project is adding shared-use support: exclusive-use guards around schema and restore operations, a refresh on the main timer when data changed elsewhere, and a booking module.

I could guard the form with an exclusive lock. But ordinary edits shouldn't lock other tills out. So I take a snapshot of the goods row when the form is shown and store it in m_read. The save then goes through a booking-aware routine that takes the connection, the snapshot and the same statement batch. Probably it compares the snapshot with the row inside a transaction and refuses if they differ. The header needs the snapshot member and the include.

A test should cover two things. First, an unchanged row saves exactly the same batch as before. Second, a row changed by another connection between show and OK is not overwritten, and the dialog does not accept. A deleted row is another edge case, and I still need to check how the save routine handles it.